The terminal host prints each Auto Rec's verification report, but afterwards nothing can ask it how the last run ended or what was verified. Tests and soaks want the last run's ending and verification as one summary string, and an empty string before any run has reported.

Right now TerminalEngineHost::ShowVerification prints a header line and then each non-empty line of report.Text(). Nothing is kept. The host already exposes some state to callers, such as FinalMessagesShown, so a soak can check that every run showed a final message. There is no matching way to see what the verification said once it has scrolled past. Capturing stdout would be fragile.

My plan is to store RunSummaryText(report) in a new lastRunSummary_ member at the start of ShowVerification, and return it from a const LastRunSummary() accessor. The summary formatting belongs with the engine's run-summary code, not in this host, so other hosts can produce the same text. If the string is built there, it stays consistent everywhere.

The member starts empty and each report overwrites it, so a second run replaces the first. This needs the engine/RunSummary.h include, the new member, and the accessor in the header.

A test should check three things:
- LastRunSummary is empty before any verification.
- It equals RunSummaryText of the report after one.
- It holds only the latest report after two runs.